A split render sets up every synthesizer with room for far more voices than most songs ever sound at once, and setting up voices is most of what making a synthesizer costs. The renderer should size each synthesizer to the song instead. For that it needs an estimate, from the song summary and the soundfont, of the most voices the song sounds at once. The estimate must never fall short, because too few voices would drop notes. It should also stay close enough to be useful. A song that uses a sustain or sostenuto pedal cannot be bounded and must be reported as unbounded.

Today `NoteProbe::noteCost` plays one note in a small private synthesizer. It counts voice-steps until the voices go quiet and caches a `NoteWeight` holding only a cost and whether the note started an exclusive voice. `ChannelWeigher::weigh` multiplies those costs by each group's note count and adds them into per-key weights. Nothing in this records how many voices a note starts, how long they last, or which notes overlap in time. So the weigher cannot tell the renderer anything about concurrency. The probe synthesizer is also created with the default polyphony. For a probe that only ever sounds one note, setting up a song's worth of voices probably costs more than the probing itself, so I cap it at `kMostProbedVoices`.

The renderer wants to give a lane fewer voices when a song sounds few at once, so what I need is an upper bound, not an average. I extend `NoteWeight` with the number of voices the note started and `lasting`, the time from the note's start until its last voice fell silent. For that I need the step at which the probe loop stopped. The step counter therefore moves out of the for-loop into a while-loop that increments right after each render. When the loop ends, `step` holds the number of rendered steps and stays in scope for building the weight.

With those numbers I sweep over the song's held notes. Each note adds its voices at its start and removes them at start plus held seconds plus `lasting`, and the running maximum is the estimate. `lasting` already includes the probed hold, so adding the real hold on top counts some time twice. That errs toward too many voices, which is the side I want. When a start and an end fall at the same instant, I sort the start first so the peak is not missed. Rendering the whole song in the probe would be exact but far too costly. Summing each channel's worst case would be cheap but uselessly loose.

Edge cases come next. Groups with a zero count skip probing, but they still need an entry so that `probed[channel][note.group]` lines up with the group indices; a default `NoteWeight` with zero voices does that. Notes still sounding at the end arrive with a duration running to the last event plus the hanging time, so they are covered. A sustain or sostenuto pedal can hold a note indefinitely, and the summary cannot tell for how long. In that case I return `std::numeric_limits<int>::max()`, and the renderer presumably falls back to full polyphony. With the probe capped at `kMostProbedVoices`, a note starting more voices than that would be undercounted. That still needs a look, though a single note probably never comes close.

Other files have to change with this. The MIDI summary must record each held note's start, length, channel and group, and flag controllers 64 and 66 as pedalling. `SongWeights` needs a field for the estimate. The offline renderer's lanes must take a voice count when they are built instead of loading before they know their work. That lets a song the estimate puts well under `kFewVoices` get a small synthesizer.

Tests should render a few songs, including a crowded one with many held string chords across eight channels. They should record the most active voices a single lane reaches and check that the estimate is at least that and at most twice it. The crowded song should also still sound the same when split. A hand-built summary with one note should give 1, and the same summary marked pedalled should give the maximum int.